When the task manager starts with a large number of pending jobs in the store, it takes them all up in one go. It fetches every job, binds it, and only then runs the scheduler. During that time the main loop is blocked, no session starts, and messages such as a cancel wait. Binding should instead be spread over loop steps, in the order of the job records, so the first sessions start early. A cancel for a job not yet bound must still work as if every job had been bound at once. A job cancelled while held must never be taken up again.

Today a start with pending jobs does the whole read and bind before the loop gets control back. In the benchmark this shows as FetchAllJobs followed by RunScheduler. The longest single stretch of main-loop work therefore grows with the number of jobs, and a cancel posted during startup can only be handled after everything is bound. I want the read to happen on the store's side. The loop should bind a bounded slice of the records per step and start sessions as soon as jobs are held, with the rest still coming.

Slices are better than either extreme. One bind per job would spread the overhead of each step very thin and make the order harder to follow. Binding everything at once is the problem I am fixing. A fixed slice size lets the test reason in multiples of it. As far as I can tell, each round binds one slice when the records arrive and one more as the round's last step.

Cancels are the tricky part. A cancel can name a job that is still unbound in the pending records. It must not fail with a "not cancelled" entry. It has to wait until the job is bound and then cancel it the normal way, so a progress-cancelled entry is written against the destination. A cancel for a job already held is handled at once. The rest of the read must then skip that job, or it would be bound a second time. Each job should also be taken up exactly once, with no duplicates from the sliced read.

To observe the mid-read state, the test fixture's start_app has to stop pumping after Start. I am adding a settle flag that defaults to true so existing tests are unchanged. The benchmark also needs reworking: it should call Start, notice the end of the read with a timer, and time the jobs-read messages. It will report the longest slice rather than a single fetch duration. Whatever state query tells the test and benchmark that a read is in progress also needs a look.

The new test uses a destination that never answers, so the jobs pile up and each waits its turn. It uses twice the slice size plus five jobs, so at least three slices are needed. After one loop step it pins down several things: twice the slice is held, exactly one session has started, that session is for the first job, and the read is still going. It then cancels the last job and the second job. After one more step the second job is already gone. After pumping, the read is over and every job is taken up once. Both cancelled jobs carry a cancelled entry with destination 11 and no "not cancelled" entry, and neither can be found. The held count is the total minus two, and the loop is not quitting.